When an alarm falls due with no tray balloon, the user should get a proper "Reminder" box they can act on, including snoozing, rather than a plain prompt. Desktop notifications with actions should not freeze the interface while the notification service is asked what it supports, especially when that service answers through our own event loop. The options-sheet test must still prove the reminder-page defaults match what alarms actually do.

Today this test builds GuiReminderAnnouncer from the frame alone and detects a popup by checking whether m_prompter.asked grew and its last entry's text equals the condition. Once the popup becomes a real "Reminder" dialog, which probably snoozes and remembers choices, the announcer has to be constructed with objects.reminders and objects.settings. The popup also stops going through the simple ask path, so asked no longer reflects it. I install m_prompter.dialogScript instead: it reads the QLabel named "text" from each dialog, appends it to a boxes list, and accepts the dialog. A popup is then counted when boxes grew during the tick and its last entry equals c.condition. I compare qsizetype counts before and after, while the balloon and notes counts are kept as an int and a std::size_t.

Alongside this, DesktopNotification::Capabilities makes a blocking bus call with kCapabilitiesTimeoutMs. A service living in this process cannot reply while the gui thread waits, so I remove it. Send now asks asynchronously and forwards the result to a private Notify that includes the actions only when "actions" is reported. Send still returns true straight away. The test must keep pinning down that each case gives exactly one kind of announcement, box or balloon, and never both.